The "listening on input device" message on stderr is printed before the input device is actually opened. Scripts or tests that wait for that line then start sending audio or commands too early, or see it even when opening fails. The line should appear only once the device is open and ready.

Right now RunListen prints "vardell: listening on input device %d (%s); Ctrl-C to stop" right after the signal handler setup. That happens before the block that builds the CommandReader and before AudioMonitor::NotifyStateTo(window.Get()) succeeds. If NotifyStateTo fails, we return Fail(NoDevice("cannot open input device ...")) with kExitRuntime, but the caller has already been told we are listening. A harness that waits for this line has no guarantee that the device is open when it sees it.

The fix is to print the same message, unchanged, right after the NotifyStateTo check passes. It should come before the early Lost check and before the wait loop, so any "device went away" report still comes after it. I'll leave a short comment saying why the order matters, so nobody moves the line back. The wording stays the same, so existing matchers keep working. A test should check two things: on a failed open, only the error appears and never the listening line; on success, the line appears only after the device is open.